When a reply with an unexpected command code arrives in several pieces, the reply assembler reports the wrong command as soon as the header is in. The rest of that reply is then taken for the start of the next reply. Stray replies should be skipped cleanly, and waiting should carry on for the right reply.

Today `accept()` checks `m_buffer[3]` against `m_nCommand` as soon as the 8-byte header has been gathered, and returns `WrongCommand` at that point. The remaining pieces of that reply are still coming. Whoever receives next sees them as a fresh frame, and its header is read from payload bytes. Reading the header more carefully would not fix this. The assembler already knows the length from bytes 4 and 5, so I keep gathering a stray reply exactly like a good one. The length check that sets `Failed` stays at header time. The command-code test moves to the point where `m_nGathered` reaches the header size plus `m_nPayloadLen`, and that point then yields `Complete` or `WrongCommand`.

`accept()` ignores input once the state is not `NeedMore`, so callers need a way to wait again. I add `restart()`. It zeroes the used part of the buffer, capped at `sizeof(m_buffer)`, sets the gathered count to 0 and the payload length to -1, and sets the state back to `NeedMore`. Callers that handle `WrongCommand` still need a look so that they call it and keep reading. One edge case: a stray reply whose length is too large now shows up as `Failed`, not `WrongCommand`. Tests should cover three things. First, a wrong-command reply split into pieces gives `NeedMore` until its last piece arrives. Second, after `restart()` a correct reply completes. Third, an oversized length still fails.